When the console runs against a database it may not write, exporting rules still opens that database the ordinary way instead of reading it the way every other read-only access does. The export should read such a database in the same manner as the console's other reads. A failure in the export itself must still be reported as an export failure, not as a database open error.

Right now `export_rules` always calls `db::Connection::open(app.db_path)`, then runs `rules.write` on that connection in a separate try block. Any exception from the open becomes "DB open error: …", and any exception from the write becomes the plain failure message. This ignores `app.read_only`, so a read-only database gets a normal connection here while the rest of the console goes through `read_without_trace` from database_access.hpp. The fix is to branch on `app.read_only`. In that case I hand the write to `read_without_trace`; otherwise I open a connection as before and call the write on it.

Because `read_without_trace` takes a callback, the write's exceptions would escape through the same try block as the open and be mislabelled as open errors. So the callback catches its own exceptions and stores the message in an optional string. Whatever escapes the outer try is then the open's failure. The callback resets that optional each time it runs, because `read_without_trace` may call it more than once; I should check whether it does. Only the last attempt's outcome should count. The folder is computed before the branch so both paths use it. A test should pin down three things: a read-only export still succeeds while another connection keeps writing and switching journal modes; a write error is reported without the open-error prefix; and an open error keeps that prefix.